The POP3 client and the types around it still carry prefixed names: the client class, the message record, the mail account and the POP3 errors. These names say little about what each thing is, and they sit awkwardly beside the rest of the code in the `vm` namespace. We want plain, descriptive names inside `vm`, with unchanged behaviour. The reply error's reported class name should follow the new name. The accessor for the shared client must not clash with the class name. The unit and Dovecot tests should keep passing under the new names.

The POP3 unit tests currently include mime/TIdMessageEx.h, model/TMailAccount.h and pop3/TIdPOP3Ex.h. They drive a TIdPOP3Ex, fill TIdMessageEx records and configure from a TMailAccount. They expect EIdConnClosedGracefully when the server drops the line, EIdDoesNotSupportAPOP when the greeting has no timestamp, and EIdReplyPOP3Error for negative replies. The shared client is reached through vm::Pop3Client(), and the auth enum is spelled TIdPOP3Ex::atAPOP. The refused-login test also checks that ClassName() returns "EIdReplyPOP3Error".

What I'm after is a rename, not a behaviour change. The client becomes vm::Pop3Client in pop3/Pop3Client.h. The record becomes MessageRecord and the account becomes MailAccount. The errors become Pop3ReplyError, ApopNotSupported and ConnectionClosed. The dialogue stays as it is: Connect reads the greeting, requires "+OK" and ignores a refused CAPA. Login sends APOP or USER/PASS and closes the transport on any failure. The fetch and pipelining calls keep their signatures. Keeping every call site's shape identical means the tests can confirm the rename broke nothing.

One clash needs care. Once the class is called Pop3Client inside vm, a free function vm::Pop3Client() returning the shared instance would collide with it. I'll rename the accessor to vm::SharedPop3Client(). The RecreatePop3Client test takes a pointer before recreation and a reference after, through that accessor, and still checks three things: Busy is kept, OperationStatus() is osInterrupt, and InterruptRequested() holds. Every other caller of the old accessor has to move too, and I still need to find them.

Pop3ReplyError overrides ClassName() to return its own name, so the string becomes "Pop3ReplyError". I want the refused-login test to pin that exact string, because it is the one observable text this rename changes. Wherever that class name ends up in user-facing error text or logs probably needs a look, so nothing relies on the old spelling. ApopNotSupported keeps the message "Server do not support APOP (no timestamp)" word for word, and its test keeps checking it. Pop3ReplyError still carries the server text with the "-ERR" stripped, so "[AUTH] Authentication failed." stays the expected message.

For the test files, adding "using namespace vm;" is the least noisy option. Pop3Client, MessageRecord, MailAccount and the error types all live in vm now, and the fully qualified vm:: calls such as vm::ConfigurePop3Client and vm::ConnectAndLogin still resolve. Unqualified names like osInterrupt may also come through that directive. The Dovecot suite needs the same treatment: new includes, the using directive, Pop3Client::atUserPass and atAPOP in its wrong-password loop, and MessageRecord for fetched messages. Other sources that still use the old headers or names will have to follow, and I'll check for them when building.

The tests themselves need no new assertions beyond the ClassName string. The existing ones already cover the important behaviour. A connection dropped at each login stage raises ConnectionClosed. A negative greeting raises Pop3ReplyError. MessageSize returns -1 for a refused or malformed answer and throws for an unknown number. A fetched whole message sets receiptState to 1, while a headers fetch leaves an earlier 3 untouched. Pipelined replies stay in step. ConfigurePop3Client trims the host, converts the timeout to milliseconds and remembers a typed password only after a successful login. If all of that passes under the new names, the rename is complete.